When `orvex refs` runs on a terminal, the indexation status line is still active when the report starts printing, so the report runs into it: "bigfile:" ends up on the same line as the progress text. The final status should be shown and then cleared before any report output, so the two never share a line. Piped or batch output should not change, and the IDX file should still be left whole.

Right now `Run` builds a `HOST::RefIndexStatus` as a plain local bound to the manager. It turns on immediate mode and then spins on `bWaitUntilComplete(kWaitStepMs)` until indexation finishes. The status object only dies at the end of the scope, after everything has gone to `std::cout`. On a terminal it probably keeps its line open with carriage returns and no newline, so the report's first line is written straight onto it. The fix is to end the status before the report. I'll hold it in a `std::optional` built in place and `reset()` it right after indexation finishes. Its destructor then clears the line at the right moment, and the early-return path for an inactive manager still cleans up as before. An extra nested scope would also work, but the report needs `manager` and the same block, so the optional is less awkward.

I'll also replace the polling loop with `manager.bFinish({})`, which should drive indexation to completion in one call. That makes `kWaitStepMs` and the `SetImmediateMode(true)` call unnecessary, though I need to check that `bFinish` really runs to the end without immediate mode. The test should delete the IDX file so indexation actually runs, and run the command under `script` to get a pseudo-terminal. It should then assert that the output contains the final "Indexation complete." followed by an erase-to-end sequence and a cleared line immediately before "bigfile:".